The simulator's header, source and end-to-end tests are laid out by hand. Trailing comments are pushed out to many different columns, some lines run past the project's line width, and long argument lists are wrapped however the last editor chose. Every edit in these files shifts alignment and brings in unrelated whitespace noise. The wanted result is that these files match the project's automatic formatter exactly, with no change in behaviour, so later reviews show only real changes.

The SimulatedModule declaration pads its trailing comments to wide, uneven columns. The destructor, Start and ReceivedBytes comments sit far to the right, while SetReplyDelay/SetLateReply and SetUnsolicited each use different columns again. The formatter wants two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. So ~SimulatedModule, Start, DevicePath and ReceivedBytes each get a plain two-space gap. SendRaw and SendLongLine sit next to each other, so their comments line up together, and so do SetReplyDelay and SetLateReply. I plan to run the formatter and not hand-edit these lines, because hand alignment is exactly what drifted.

The same pass touches the companion source. Its constants block is realigned, the constructor's initializer list is joined onto one line because it fits the wider limit, and the RegisterVirtualPort call and the wait_for call are rewrapped. In the many-ports tests it breaks the long RunToEnd and ChildProcess argument lists one per line. That is ugly, but it is what the formatter does once a braced list no longer fits, and I accept it so the files stay stable under the tool instead of fighting it with special cases.

The one edge case I watch is the string literal split by an embedded "\0" in the control-character test. The formatter moves "1"s onto its own line, but adjacent literals still concatenate the same way, so the bytes do not change. Nothing here changes any token besides whitespace. The existing end-to-end and many-ports tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.